When a DVD-Video burn fails in the disc page, the error box gives a second line only for authoring errors, and that line says nothing about which output or what code. The box should give the cause in words, the path concerned and the code, matching what the command line prints.

Today OnBurnDvdVideo maps the result to a key with DvdFailureKey and shows Text(key). It adds a second line, Text("MSG0627"), only when the result is kAuthoringError. Every other failure gets the bare headline, with no cause and no path. The command line had its own private ResultText table for the cause, so the two front ends describe the same failure differently. The CLI is moving to a shared disc::FailureText in disc/ErrorText.h, which takes the result code and a path. I will use that here too instead of keeping a GUI-only string.

I key the second line on the key being "MSG0615", not on one result code. That way every failure grouped under that headline gets the detailed line. Keys with a more specific headline stay as they are. I still need to check that resultPath holds the output folder or recorder id for each failure that reaches this point, and that FailureText copes with an empty path. A test should check that a MSG0615 failure's text matches what the CLI prints for the same code and path.